When a consumer takes over stream entries from another one, the former holder may still have them in memory. Once the server forgets them, it can write them again unless some table shows them already written. Today, a part's record of such entries can be dropped by merges or skipped by the lookup once the acknowledged mark passes. Duplicates can then slip through. Taken-over entries should stay recorded and checked regardless of the mark.

Right now `record_entries` writes a part's entries under "rowkeep.entries". `MergedRecord` keeps only the records of parts after the acknowledged mark, so a clean stop's merged file records nothing. That is correct for our own entries. It is wrong for entries claimed from another consumer, because their former holder can still write them after we have acknowledged them. I will keep a second record under "rowkeep.taken_over". It holds only those of a part's keys that were taken over, tracked in a `_taken_over_entries` set. `MergedRecord` gains a `taken_over` field that collects this record from every part, including parts below the mark. The lookup has to read it below the mark too. Take-overs are rare, so this record stays small. A separate key is better than widening the main record, which would make every record grow with the run.

Besides the header, `flush_rows` calls `record_taken_over` next to `record_entries`. The drain path calls `forget_taken_over` once entries are written. The claim handler adds keys to the set and discards any key no row holds after handling. Tests should cover several cases. A taken-over entry must survive a merge that sits below the mark. The lookup must find it there. When nothing was taken over, no extra metadata is written.